A serial receive now ends only when the wanted count arrives or the line goes quiet for the idle time. A device that keeps sending a byte now and then never goes quiet, so the receive can hang without limit. Callers need an optional overall time limit that ends such a receive with a time-out and keeps the bytes received so far.

In SerialLink::Receive, every pass of the loop takes the waiting bytes and then checks its end conditions: a failure and the idle QDeadlineTimer. Each arriving byte restarts that timer, so a line that trickles bytes faster than the idle time never reaches it. I plan to add a deadlineMs field to ReceiveRequest, with 0 meaning no limit. I'll build a second timer at the start, set to Forever when there is no limit. It gets its own check next to the idle check, which matches how the loop comment describes adding end conditions. When it expires it sets timedOut and a Timeout error, with the text "not complete within N ms". When a deadline is set, the wait also has to be capped by the deadline's remaining time, clamped to at least 1. Otherwise one long idle wait could run past the limit.

The test lives in the scripted double. A QTimer delivers "t" every idleMs/4 while the receive asks for 1000 bytes with a deadline of 3×idleMs. I expect timedOut to be true and failed to be false. There should be some bytes but fewer than 1000, LastError should be Timeout, and the error text should contain "within". The timedOut comment in ReceiveResult also needs to mention the deadline.